Each request for a processor's page or its distribution goes to the run store, even while the same standings build is still being served. A popular processor can therefore cost many identical queries. Such a reply should be fetched once per build and reused. Memory use must stay bounded.

Today a CachedBoard holds only the board and two pre-rendered replies, the API reply and the unfiltered page rows. Any per-processor reply is read from the store on every request. Because that reply cannot change until the next build, repeated hits on one processor are wasted queries. I'll attach a small map keyed by a request key to each CachedBoard. When the board is replaced, its kept replies go with it, so there is no separate invalidation. A global time-based cache would need its own expiry, so I'm not using one. The board is shared between threads and is otherwise const, so the map, the byte count and the mutex are mutable, and both accessors lock.

The store is capped at kMaxKeptReplyBytes. Once a reply would push the total past that cap, it simply isn't kept and keeps coming from the store. I don't evict anything. If two threads race on the same key, emplace keeps the first reply. The second thread's bytes may still have been added to the count, which only makes the cap cost a little earlier. The handlers for the processor page and the distribution still need to be changed to look up the kept reply first. Tests should check that a second request for the same key within one build reuses the kept reply, and that a reply past the cap is not kept.